When an exception escapes a button, menu or timer handler in the main window, the converter does not report it reliably the way its own message boxes do. Such an error should appear as a message captioned with the edition title. A file or engine error is a warning and should end in a full stop. Any other failure is an error with its text unchanged. This way a failing handler tells the user what happened instead of failing silently or taking the program down.

Qt does not expect exceptions to pass back through its event loop from a slot or timer callback, so the place to catch them is probably the application object, TQuibApplication, when it delivers events. I still need to check how it catches them today and what it shows. The report should go through the same prompt interface the windows use, so a test can capture it without a real dialog. I want an application-level hook for this, set and cleared by the test, rather than a catch in every slot of TfrmMain. Catching in each slot would miss timers and lambdas and would repeat the same formatting many times. Classification matters. An EEngineError is an expected failure: it gets miWarning, the caption kEditionTitle and a trailing full stop. Anything else derived from std::exception gets miError and keeps its message as it is.

The test shows the main window, points the application's error prompts at the fixture's recorder, and queues two zero-delay single-shot timers on the window. One throws an EEngineError and the other a std::runtime_error. QTRY_COMPARE then waits until both prompts arrive. This checks that the first exception does not stop the second from being delivered. The test clears the prompts pointer right after a successful wait, so once both prompts arrive later tests do not reach a destroyed fixture. It pins down the text, icon and caption of the first prompt, and the text and icon of the second. The test file needs QTimer, the application shell header and the engine error header.